The benchmarks for checking untrusted files only ever time real scenes, where the load itself takes most of the time. That makes it impossible to tell how much the checking machinery adds on its own. I want a benchmark that checks a handful of model files whose load costs almost nothing, so the fixed overhead per check becomes visible and can be tracked over time.

Today the fixture sets up the media folder, copies the compressed sample media and the example scene, writes the large scene, and then drops the device. The two check benchmarks, BM_CheckSampleSceneFiles and BM_CheckLargeSceneFiles, pass real assets to checkFiles. Those assets include things like wall.jpg and heavy meshes, so any overhead from the checking itself is buried under decoding time. To see that overhead I need inputs that are almost free to parse. The simplest is a minimal OBJ: three vertices and a single face. Generating it with an ofstream inside the fixture avoids adding binary media to the tree, and it fits the way the fixture already builds the large scene.

I create five such files in the media directory, named triangle0 through triangle4 using the loop index. Five lets per-file cost show up without the run taking long. The new benchmark builds a vector of sorn::UntrustedFile with kind Model and paths relative to the scenes directory ("../../media/..."), the same convention the large-scene check uses. It then reuses checkFiles. I register it with millisecond units and UseRealTime, like the other check benchmarks, because the work probably happens outside the calling thread and CPU time alone would undercount it. The OBJ loader has to accept this minimal face syntax. That is probably fine, but it is worth confirming that a check on these files does not fail.